When mpv is handed a song it cannot play, such as an empty file or any file when there is no working sound device, the play cycle still records that song as played. A folder of unplayable files can then be walked through with every song's Last Played stamped, and the user is never told why nothing sounded. What is wanted is this. A song mpv fails on keeps its old Last Played, and the user is told why in mpv's own words. The cycle skips such a song and goes on. Three failures in a row stop the cycle and name those songs.

The mpv test fixture now has to meet a player that truly fails. The mpv link test already expects a missed arrival for an empty "empty.mp3", with the reason "mpv did not play \"empty.mp3\": unrecognized file format." and no any_song flag, and expects a stopped mpv to report no song rather than the last one. The generic play-cycle test expects a song-specific miss to be passed over with a "Passed over 1 song: 1 did not play (...)" note. It also expects three misses in a row to end the cycle. This end-to-end test checks that those pieces add up with a real mpv, so I write four empty mp3 files with a known Last Played of 10:00 12/5/26.

The first half covers a direct play_row(1). At the moment of hand-over the row shows the new stamp, 11:30 12/6/26, so I can pin that the provisional mark happens. Once the timer stops, the stamp has to be back to 10:00 12/5/26, and exactly one note must quote mpv's reason and give the restored time. This pins that a direct play that fails is rolled back, not just left unmarked, and that the user hears about it once.

The second half starts a Random "All" cycle on the same list. With every song failing I expect exactly three hand-overs before the cycle stops. All four rows must keep the old Last Played, which checks the "none recorded" rule for every row, including the one that was never tried. The notes should grow by two. The first is a passed-over note for the first failure, and the second is a stop note that starts "The play cycle stopped: mpv did not play the last 3 songs it was handed, " and contains ": unrecognized file format. None of them was marked as played.". I match only prefixes and substrings, because which files Random picks is not fixed. I print the events and notes on failure so a miscount is easy to read.